The score window can only play a piece back into the piano (F5 or its context menu). There is no way to practise one: the player cannot be told which key comes next, and nothing listens to what they press. The window should gain a practice mode, started with F6 or from the same context menu. It shows the next key on the main window's piano, hears the keys the player presses there, beats a metronome at the chosen tempo and keeps personal bests. Playing and practising must not run at the same time, and closing the window must end either one.

Today `ScoreWindow` holds only a `PiecePlaying`. The edit box's menu is just `playing_.menu_items()`, F5 toggles playback, and closing the window stops the piece. `ScoreWindows` keeps a raw `piano_` pointer and forwards input to it through a sink lambda. Nothing travels the other way: no key that reaches the piano ever comes back to the score window. So a practice cannot work until the piano's input is routed to it, along with somewhere to draw the cue and somewhere to store bests.

I'm adding a `PiecePractising` member next to `playing_`, fed the same pieces and piano sink. It gets a beat-length callback that reads `score::kTempos[playing_.tempo()].beat_seconds`, so both modes use the single tempo chosen on the playing side rather than each keeping its own. It also takes a `BestStore*`. Two scores into one piano would be a mess, so each side gets a `before_start` hook that stops the other. That keeps each class unaware of the other and leaves the window to do the wiring. The context menu joins both item lists with an empty separator item between them. F6 toggles the practice, and the close handler stops both.

The store belongs to `ScoreWindows`, not to the window. The window is rebuilt each time it is opened, and the store should outlive it, so the window takes a pointer. `ScoreWindows` gets a `bests_folder` argument defaulting to empty, which per the header means the user's data folder. The default also keeps the test fixture's three-argument construction compiling. `connect_piano` now takes the `PianoMarks` too and registers an `on_input` listener on the browser box, which forwards each input to `current()->practising().heard`. The edge case here is that `MainWindow` calls it again with nullptrs in its destructor. So I register only when the piano is non-null and differs from the one already held, which avoids adding a second listener to the same box. The listener looks up `current()` every time, so it is harmless while no window is open. Marks and click sounds also check for null before use, because the main window may be gone.

On open, the practice's cue callback goes to `marks_->show` and its click callback goes to `piano_->play_sound`. The click samples come from `metronome_click(false/true)` at `kClickRate`. They are built once as function-local statics, since they never change. The other option was sending clicks through the input sink, but these are sounds and not keys, so the input path doesn't fit. `MainWindow` now owns a `PianoMarks` over the browser, adds its key-labels toggle to the browser's menu, and passes it to `connect_piano`.

Tests should check several things. Starting a practice stops playback and the other way round. Closing the window ends both. Input sent to the piano reaches `practising().heard` only while a window is open. Calling `connect_piano` twice with the same box doesn't hear a key twice, though I probably need to confirm how `on_input` stores its listeners. The new marks test already checks that a cue's mark covers the pressed key's columns at two window sizes and vanishes when the cue is cleared.